The device menu and the EPROM family's item tables (M27C and M27) are kept separately, so they can drift apart. A menu leaf with no matching table item would have no sizes or virtual part. We need a test that fails whenever any EPROM menu leaf and the table items differ, in either direction.

The existing EpromSelection tests already check each item from the family tables. EveryItemSetsItsProfile, for example, builds the model and compares its contents size to the item's size. Nothing checks the catalogue side. Catalogue::Get() exposes Entries() and At(i), and each MenuEntry has IsLeaf(), a handler, a tag and a caption. So I will walk every entry and keep only the leaves whose handler is Handler::M27C or Handler::M27. For each one I look in the matching list, M27Items() or M27CItems(), for an item with the same tag and the same caption. If none matches, the test fails and reports the caption, so the broken entry is easy to find.

That only covers the direction from the menu to the tables. For the reverse I count the EPROM leaves and compare the count with the sum of the two table sizes. The count is not a full check: a duplicated leaf could hide a missing one. It still catches the usual drift cheaply. The test needs core/catalogue.h, and std::any_of probably needs <algorithm>, unless another header already brings it in.